The batch watermark and Bates/header-footer stamps need to set their text in a font the user picks from a TrueType file. They also need to know whether a font can show all of the text, and how tall the letters stand, to place them. Today the font helpers offer only the standard fonts and an automatically chosen Unicode font.

Today this header declares StandardFontOf and UnicodeFontFor. Neither lets a caller name a TrueType file, and neither says whether a font can show a given string or how tall its letters are. The stamp commands (WaterBackCmd, BatesCmd) need all three. A user may pick a font file. The stamp must be able to tell when that font, or a standard one, lacks characters so it can fall back, and it needs ascent and descent to place and size the text box.

I am adding FileFontOf, which loads through TrueTypeFont::Load, throws a HostError when the file cannot be read, and reuses UnicodeFontOf so that each document and file embeds the font once. I am adding FontCovers, which for a standard font defers to IsWinAnsiText. For an embedded font it checks the glyph for each shaped character at 0x20 and above, so line breaks are skipped. I am adding FontExtent, which reads the file's metrics per 1000 and falls back to 0.718 and -0.207 for standard fonts. Tests should pin down the read-error message, coverage of line breaks versus missing glyphs, and a negative descent.